The font indexer lists families that FreeType cannot actually draw. A font with no 'maxp' table, or whose 'maxp' table counts zero glyphs, still has a 'name' table, so it gets indexed under its names. FreeType, though, opens such a font as a face that draws nothing. These faces should stay out of the index, just as other faces that FreeType cannot use are already left out. In a collection, the other faces must still be listed and keep their own indices. Without this, users can pick families that render as blank text.

Today FindNameTable reads the offset table and the table directory, then walks the records. It stops with false at the first record whose tag starts with a zero byte. It returns the offset of the first record IsNameTag accepts. Nothing else about the font is checked, so any font that has a 'name' table reaches ReadNames and gets reported, even one FreeType treats as glyphless. The cause is that the reader's idea of a usable face is looser than FreeType's.

I plan to widen the directory walk into FindTables. It collects two records in one pass: the 'name' record, still matched through IsNameTag and so case-insensitively, and the 'maxp' record. The walk ends once both are found, or at a record starting with zero, which now breaks instead of returning. The 'maxp' record must match its exact tag, because FreeType looks it up that way. An upper-case "MAXP" therefore counts as missing. A second pass over the directory, or a separate lookup, would read the same bytes twice, so one walk is simpler. A new HasGlyphs then checks the record. A missing record or a stated length of zero means no glyphs. Otherwise it reads the 6 bytes at the table offset (version, then numGlyphs) and needs the count at byte 4 to be nonzero. FreeType reads the count even past a table's stated end, so a table shorter than 6 bytes still counts, as long as the bytes lie in the file. A table offset beyond the file fails ReadExact and drops the font.

The header comments need updating: Read now reports only fonts that have glyphs, and the new function's contract explains why. Test fonts built by AppendFont have to carry a 'maxp' table, or every synthetic font would vanish. A WithoutTable helper and the record and table offset constants will let tests edit it.

The tests should pin down each case. No 'maxp' lists nothing. An upper-case tag lists nothing. An offset beyond the end lists nothing. A zero length lists nothing. A zero count lists nothing. A stated length of 4 is still listed. In a collection whose first face lacks 'maxp', only face 1 is reported, keeping its index.